The FTP server test's downloadEdges case relies on fixed sleeps and lenient checks, so it is slow, can pass for the wrong reason, and can fail on a loaded machine. The test should check exactly what it means to check. A stale passive port must be refused once a second PASV replaces it. The control connection must survive QUIT until the pending transfer finishes. Neither check should depend on timing luck.

Today, after two PASV calls, the test connects a socket to the first port and accepts either a failed connect within 1000 ms or any connect, since it waits for a disconnect but ignores whether one came. That passes even if the old listener still accepts, and it never checks that the two ports differ, so a server that reuses the same port goes unnoticed. I want to require first != second. Then I will poll until the stale socket is unconnected, with a 5000 ms limit, and compare its error to ConnectionRefusedError. That pins down that the old listener is actually closed, and a slow run does not break it.

Further on, after QUIT with a slow reader attached, the test sleeps 200 ms and then asserts the control socket is still connected. That sleep proves little and costs time. The reads that follow already cover the behaviour: the full 64 MiB payload arrives with a matching hash, and then a 226 arrives on the control connection. A 226 can only be read if the control connection is still open, so I will drop the sleep and the state check and leave a comment saying so. Other test files are moving away from fixed waits in the same way.